Several GUI tests each carry their own hand-written polling timer that waits for a modal dialog and then answers it. The copies differ slightly, and one of them never deletes its timer. Tests that drive a modal dialog should share a single helper so they stay consistent and short.

In this file, answerInputBox creates a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QInputDialog, returns if that fails, and otherwise stops and deleteLaters the timer, records the title, label and position into InputSeen, and calls the answer callback. The message-box test has a near-identical answerNextBox. Another test inlines the same loop but only stops its timer and never frees it. That drift is why I want one shared templated helper, whenModal<T>(owner, callback), in a common test header. It polls for the active modal widget of type T and hands it over once. The owner keeps the parenting, and the helper takes care of the stop-and-delete step.

Here answerInputBox then reduces to a lambda that fills seen and calls answer(dialog). The include for the new header has to be added in each of the three test files. The helper itself still needs to be written and checked. It must fire exactly once, and it must not act on a modal widget of the wrong type. The existing tests that check seen->shown, the title and the label should still pass unchanged, and they pin that behaviour down.